The engine settles its queued property writes before every blocking call so that the call sees them. Today that settling can wait forever. The wait sometimes never returns while libmpv sits idle, and then the GUI thread hangs. The test helpers that read libmpv directly use the same wait, so they can hang too. What's wanted is a settle that still guarantees every write asked for earlier has been carried out. It must never block for good: if libmpv doesn't answer within a bounded time, it should give up with a warning. Test code also needs a supported way to settle writes before it reads libmpv through the raw handle.

Right now `settle()` returns early when there is no handle, when nothing is outstanding, or when `settledBefore_` already equals `nextReplyId_`. In every other case it calls `mpv_wait_async_requests(handle_)`, then records that everything below `nextReplyId_` is settled. That libmpv wait has been seen to wait for good while libmpv was idle. There is no timeout on it, so one stuck wait freezes whoever called it.

I want to keep the ordering guarantee without depending on that call. libmpv has a single request queue shared by all its clients, and it runs requests in order. So if I send one request of my own on a second, private client and wait for its answer, every earlier write has been carried out by the time the answer arrives. In `setHandle` I create that client with `mpv_create_client`, name it "property-fence", and switch off every event on it except the get-property reply, so its event queue doesn't fill up. `setHandle` destroys the old fence before doing anything else. The destructor calls `setHandle(nullptr)`, and copying is deleted because the class now owns a handle. A bare-pointer copy would otherwise destroy it twice. The doc comment changes to say the handle must be set to null before it goes.

`settle()` sends a cheap async read of "pid" tagged with an increasing token. It then loops on `mpv_wait_event` with whatever time remains of `settleLimitMs`, which is 10000 ms, and stops only on the reply whose userdata matches the token. If time runs out, it logs a warning and returns without advancing `settledBefore_`. If the request itself is refused, it returns the same way. `MpvCore` gets `settleWrites()` so the test helpers can call it instead of `mpv_wait_async_requests`. A test should check that a write followed by a direct `mpv_get_property_string` sees the new value, and that a refused write is logged after the settle-and-process-events helper.